On the results sheet, some legend captions are painted in exactly their swatch's colour, and the pale ones hardly show against the cost frame's background. Each caption should still follow its slice's colour but stay readable on that frame.

Right now Refrescar gives each legend caption in leyendas_ a WindowText colour copied straight from the Window colour of the matching swatch in muestras_. The chart already matches captions to slices, but nothing checks the colour against what sits behind the caption. That background is the marcoCostes_ frame, and a light swatch on it washes out. I'll pass the swatch colour through ColorDeTexto together with marcoCostes_->fondo(). That is the same helper the pie uses for its slice labels. Colours that already read come back unchanged, and only the weak ones get darkened. Darkening keeps the hue tied to the slice, which a fixed black or white would not.

Tests should pin down three things. The captions' WindowText equals ColorDeTexto of each swatch against kFondoCostes. A colour that already reads, such as swatch 0, keeps its exact value. Grabbing each rendered label should show the text colour actually painted and reaching kContrasteMinimo against the most common pixel.